The end-to-end tests that run the window against the simulated device in a separate process can only see the frames the device logs. They cannot check what the device actually ended up holding after an edit. They also cannot unplug the device and plug it back in partway through a test. The typing and mouse-drag helpers exist only in the panel tests, so other end-to-end tests cannot reuse them. The shared fixture needs to expose the device's current state and bus presence, along with these user-input helpers, so more tests can check real outcomes and exercise reconnects.

The fixture starts the simulator program as a QProcess with `--bus`, `--log` and `--state distinct`. It appends everything on the process's stdout to m_out. Frame collection waits 250 ms, reads the rest of stdout into m_out, and splits it into complete lines. That is all a test learns: which frames went out. Whether the device's current settings, presets or system block match the window is invisible. There is also no way to take the device off the bus mid-test, except the `--leave-after` option fixed at launch.

The simulator is being taught to act on two signals. SIGUSR1 writes the first device's state to a `--state-out` file through QSaveFile and prints "state N" with a running count. SIGUSR2 toggles the devices on or off the bus and prints "left" or "joined". The state file is framed with a magic number and read back by SimStateFromBytes. In the fixture, I pass `--state-out` pointing into a new temporary directory. Because the signal replies share stdout with the frame log, I cannot simply append stdout to m_out any more. I buffer partial data in m_partial and handle only whole lines. Control lines go into m_control, and all other non-empty lines go into m_out as before. The frame collector then calls the same reader, so its view of m_out does not change. I also clear m_partial and m_control when the device starts, and reset the dump counter when it stops, because a restarted program counts from 1 again.

To read the state, DeviceState checks that the process is running, sends SIGUSR1, and waits for "state <next count>", not just any "state" line. An older reply still sitting in the buffer must not be mistaken for this one. The file is written whole or not at all, so reading it after the reply is sound. WaitControlLine polls with qWait so the window's event loop keeps running. It drops everything up to and including the matched line, so stale answers do not build up. SetDeviceOnBus returns early when DeviceOnBus already matches, because SIGUSR2 is a toggle and sending it blindly could flip the wrong way. Otherwise it waits for "joined" or "left". I use ::kill on the process id, which is why csignal is needed.

One edge case is a line split across two reads. It stays in m_partial until its newline arrives. Another is the program dying between the running check and the wait: WaitControlLine then times out after its default 8000 ms and returns false. A third is a failed file write. The simulator then prints to stderr instead of "state N", so the wait fails rather than returning an old file.

I am also moving TypeInto, SendMouse and Drag out of the panel test file into this fixture header. TypeInto becomes static and needs the NumSpin and QLineEdit includes. The mouse helpers become inline free functions so several test files can include them. The panel tests drop their private copies and the QLineEdit include, and switch their calls to Drag.

A test should change a value through the window and then compare DeviceState's current block against ImageEdit::Output. Another should call DeviceState twice and confirm both succeed, which checks the counter matching. A third should unplug and replug with SetDeviceOnBus and confirm that onBus in the dumped state follows. The existing frame-based panel tests should pass unchanged.